The 50-pixel "Snap" button in the tools column has no room for both its glyph and its caption, so today the caption gets cut off and reads as nothing. When a button's face is too narrow for both, it should show the caption alone, so the words still say what the button does.

In TPictureButton::PaintContent, the Left layout always reserves the icon's width plus kGap whenever both an icon and a caption are set. Only the caption gives way: it is squeezed into whatever width is left, which on a narrow face leaves a stub of text beside the glyph. I think the caption carries more meaning than the picture, so the glyph is what should go. I am deciding hasGlyph after measuring the caption. The glyph is dropped only when the layout is Left, a caption exists, and icon width plus kGap plus caption width exceeds rect.width(). The other layouts keep their behaviour, and so does a glyph-only button. If even the bare caption is too wide, the existing elision still applies, now across the full width.

The test builds TCustomSpeedButton faces with the SnapToGrid icon and the "Snap" caption. At 50 pixels wide, the grab must be pixel-identical to a face with no icon at all, which pins down that the glyph is fully suppressed. At 90 pixels it must differ, which shows the glyph still appears when there is room.